The tool decides from the data-file name whether its input is a spectra file, but it keeps that rule privately. The companion programs also need to know which names are spectra files. The rule should live with the shared format rules so that all readers give the same answer.

Today the tool's command-line code has its own is_spectra_name. It treats a name as a spectra file when its last three characters are "spc" or "SPC", and names shorter than three characters are never spectra. parse_command_line uses it to set spectra_input. The shared format code already holds the datacode and spectral-window rules that the reader, decoder, tool and companion programs all use. The spectra-name rule belongs there too, so the other programs do not copy it and drift apart. I am not adding a case-insensitive check. The existing behaviour, where "d02123a.Spc" counts as moments, stays exactly as it is.

I will move the function into the shared pda code with the same body and rename it pda_is_spectra_name. The tool will call the shared version, and the tool header will drop its declaration. The existing test keeps its cases and calls the shared function. Those cases check both accepted endings, that the mixed-case "Spc" is rejected, that ".mom" is rejected, that "pc" is too short, and that a bare "spc" is accepted. The test file also needs to see the pda header; I still need to check how it includes it.